The unit simulator answers a parameter read (command 63) with the stored bytes exactly as they were written. A real unit puts a length byte in front of text parameters and returns ports low byte first. The planned "&Ler" read feature needs the simulator to reply the way the unit does.

For firmware that reads per parameter, the simulator's readParameter returns state.parameters.value(number) unchanged. On newer builds it also appends the parameter number. So a read of parameter 18 after writing "1234" comes back as plain "1234", with no length byte. A port written as 1F 90 comes back high byte first. The parser for "&Ler" reads the length at byte 7 and the text from byte 8, and it builds a port as low byte plus 256 times the next byte. Against today's simulator it would misread both. I will convert the value when it is read back rather than when it is stored. That way the stored parameters keep matching what the writes send, and the existing write tests stay valid. Text parameters get their size in front, ports 50 and 62 get their two bytes swapped, and everything else is returned as written.

In the query-reply tests, the two "parameter read back" rows now expect the length byte 04 before "1234". This covers both the build where the number is appended and the 2.3.0 build 4 case where it is not. A new row writes port 50 as 1F 90 and expects 3F 90 1F 32. That pins the low-byte-first order and the trailing parameter number. The 2.2.9 memory-part path stays untouched.